When no channel list is open, Import still opens the file picker. The user can choose files and only afterwards learns that there is nothing to import into. Export already refuses up front, but its message tells the user only to open a list and does not mention making a new one. Both commands should refuse straight away, before any dialog appears, with the same message pointing to both ways of getting a list.

Right now Import goes directly to CurrentDialogs().ChooseFiles and hands the result to ImportFiles. ImportFiles is the first place that checks session_.TransactionPending(), so the picker always shows up first and the error arrives only after the user has picked files. Export does check before its save dialog, but its error text names only kOpenListItem. ImportFiles names both kNewListItem and kOpenListItem. So there are two copies of the same condition with two different messages, and Import checks in the wrong place.

I'll pull the check into a private const helper, RequireOpenList, that throws the fuller message. I'll call it at the top of Import, Export and ImportFiles and declare it in the header. ImportFiles keeps its own call because it may have callers other than Import; that still needs a look, and the check is cheap either way. Calling from Import means the check can run twice on the Import path, but the throw comes before any dialog, so in practice it fires once.

The test should start without a list, trigger Import1 and Export1, and expect one error for each that contains "no channel list is open". It should also confirm that no "pick files" dialog was shown and that no Vornalite.mdb file gets created as a side effect.